The cleanup that empties the program's "Temp" folder on quit can touch files outside that folder. If "Temp" is itself a link to some other folder, the files there get deleted. If "Temp" is replaced by a link while the cleanup is running, the deletions and the final folder removal follow the new path. The cleanup must only ever remove regular files that sit directly inside the real "Temp" folder, and only remove that same folder afterwards. Tests that pass in their own delete function will need the new callback shape.

Right now DeleteTemp builds a QDir for programDir/Temp and lists it with entryInfoList, using Files, Hidden, System and NoSymLinks. It returns if the folder does not exist or the list is empty. It then deletes each entry by its absolute path, using either the caller's removeFile(QString) or QFile::remove. If every deletion succeeds, it calls rmdir on the folder path. NoSymLinks keeps links inside Temp out of the list. Nothing checks what "Temp" itself is, though. A "Temp" that is a link to a folder gets listed and emptied through the link. And because every step goes back through the path string, the thing at that path can change between the listing, the deletions and the rmdir.

The fix is to resolve "Temp" once and then work relative to that open folder. I open programDir with O_DIRECTORY. Then I openat "Temp" with O_DIRECTORY | O_NOFOLLOW, all with O_CLOEXEC. That open fails both for a link to a folder and for a link to a file, and on failure the function returns silently. A small RAII class around the descriptor closes it on every early return. I could instead keep QDir and add QFileInfo::isSymLink checks first. That would still delete by path afterwards, so a swap in between would still be followed. Descriptors are the only way I see to tie each step to the same folder.

For the listing, fdopendir takes ownership of the descriptor it gets. So I dup the Temp fd, and if fdopendir fails I close the dup myself. For each entry I call fstatat on the Temp fd with AT_SYMLINK_NOFOLLOW and keep only S_ISREG names. That leaves out links, sub-folders, "." and "..", and sockets or FIFOs, matching the old "regular files only". readdir returns dot-files too, so hidden files are still covered. Deletion becomes unlinkat(tempFd, name, 0). Because of this, the test hook can no longer take a path. Its signature becomes (int folderFd, const char* name), and I give it a name in the header, RemoveTempFile, so tests can declare one. The header comment should also say that only a real folder is cleaned and that removal is relative to the folder opened once.

The final step keeps the rule of stopping if any file would not go. Before removing the folder I fstat the open Temp fd and fstatat "Temp" under the program fd without following links. If st_dev and st_ino differ, or either call fails, I leave it alone. Otherwise I call unlinkat with AT_REMOVEDIR, which still fails harmlessly if something new landed in the folder. There is still a narrow window between the comparison and the removal. But AT_REMOVEDIR on a link fails, and a foreign non-empty folder will not go.

The QFileInfo include is no longer needed here. The existing test that passes a lambda has to move to the new signature, comparing the name with strcmp and calling unlinkat on the folder fd.

A test should walk a table of cases, each keeping files in a separate "outside" folder. In the first, a real Temp holds plain files plus links to an outside file and folder. The plain files go, the outside files stay, and Temp stays because the links remain. In the second, Temp is a link to a folder full of files, and nothing is deleted. In the third, Temp is a link to a file, and that file survives. In the fourth, Temp is swapped for a link part-way through, probably from inside the removeFile hook. There the real folder's plain files are still removed, and nothing outside disappears.